The graph and the current recording are reached through hidden global state. CurrentWave(), the graph helpers and the piece-mark and playback calls in the main window's plan code all find their state through a single process-wide pointer set once at startup. This hides which window owns what, makes the code hard to test, and blocks ever having more than one graph or worker set. The main window's plan, piece-list and playback code should name the graph and worker state it acts on, with no change to what the user sees.

Right now MainWindow::Replan, InstallPlan and OnPieceListNotify call CurrentWave() with no arguments. InstallPlan calls ShowPieceMarks(marks), OnPieceListNotify calls ScrollGraphToValue with a value only, and PlayListPiece calls PlayStretch with an offset and length only. Behind those calls the graph code reaches a global GraphState pointer, g_graph, through Graph(). That global is what I am removing. The graph header now takes a GraphState& as the first argument of AttachGraph, DrawWaveformGraph, Cuts, PresentGraph and the rest. The wave header now declares CurrentWave(const WorkerState&) and SetCurrentWave and ReplaceCurrentWave taking a WorkerState&. So every caller in this file has to pass what it owns.

MainWindow already holds `graph` and `workers` members, probably the objects the shell hands to AttachGraph. So I pass `workers` to every CurrentWave call, and `graph` as the first argument to ShowPieceMarks, ScrollGraphToValue and PlayStretch. I could have kept a thin accessor on the window that returns the same global, but that would only move the hidden dependency rather than remove it. Passing the state explicitly matches how GraphProc already recovers its GraphState from the control through StateOf. The play-line timer also moves into GraphProc, where it reaches play through g.workers, which suggests GraphState carries a pointer to its WorkerState.

Behaviour must stay the same. InstallPlan still drops a plan when the recording changed or a newer request is pending. Scrolling still divides the offset by at least 1 byte per sample. I still need to check the other callers of ShowPieceMarks, PlayStretch and ScrollGraphToValue, and the definitions of those three in the graph and playback files. A test should install a plan for the current wave, check that the marks reach the graph passed in, and check that a plan for a stale recording is ignored.